The Linux list of fixed volumes gets two things wrong. It drops the root file system on installations that mount a btrfs subvolume such as "/@" at "/", because it treats that mount as a bind mount of a subtree. It also lists a separate /var or /boot, which are the operating system's folders and should never be cleaned. The list should keep whole btrfs subvolumes as volumes. It should leave out any mount at or inside a system folder.

Right now ListFixedVolumeInfos drops any mount whose root is not "/", to skip bind mounts. On btrfs, the subvolume mounted whole reports its path (say "/@") as the root, so "/" itself vanishes from the list. Nothing here checks the mount point against the system folders, so /var or /boot on their own partitions show up as cleanable volumes. I'll keep a btrfs mount when its root equals the "subvol=" option, normalized to lead with "/". I'll reject any target for which twslisting::IsInSystemFolder holds. Because the same device can now appear once per subvolume, I'll dedupe on the pair of device and mounted folder, not on the device alone.

To make this testable without a live mount table, I'll move the table-only checks into IsFixedVolumeMount, which takes a TMountEntry that spells out the fields. Those checks are type, read-only, subtree and system folder. The libmnt_fs data gets copied into the entry, with the VFS and fs option strings joined so that "ro" and "subvol" are found in either. The device checks (block device, removable) stay in the loop. Tests should cover:
- btrfs with root "/@" and subvol=/@ accepted, and subvol=@ as well;
- btrfs whose root differs from its subvol rejected;
- an ext4 subtree bind rejected;
- "ro" rejected;
- proc rejected;
- targets "/var" and "/boot/efi" rejected while "/" and "/home" stay.